The updater window at startup is a dead end. It downloads the new updater and runs it, and the user has no way to stop it. If the download is slow or stuck, the only choice is to wait it out. Nothing limits how large or how slow the download may get. Nothing checks the file against the vendor's published signature before it is run.

The window should offer a Cancel button that stops the download and lets the program start normally. A download that is unsigned, mismatched, oversized or stalled should be dropped the same way.

Today updaterDlg does everything itself. It owns a QNetworkAccessManager and requests the file with a 30-second transfer timeout from StallTimeoutMsec. It removes any leftover file and opens a new one with NewOnly. onReadyRead writes each chunk to disk and updates the percentage. onFinished then runs the checks in order: reply error, failed flush, empty body, byte count differing from the announced size, and making the file executable. fail() logs "Check update error: ", sets m_bFailed and deletes the file. There is no cancel path. The transfer timeout only catches a connection that goes fully silent, so a stream that trickles or never ends is not limited. Adding a signature check and size limits inside this widget would grow onFinished further, and the limits could only be tested by driving a dialog.

I want the download logic moved into a non-visual member, m_download of type UpdaterDownload. The dialog then becomes only a view. It connects progressChanged to onProgress, finished to onFinished, and the new Cancel button's clicked signal to the download's cancel slot. startDownload keeps its two-argument form, which passes UpdaterDownload::Limits::forSize(nExpectedSize) to a new overload that accepts explicit limits. Tests can use that overload to tighten the bounds without a real multi-megabyte file. The dialog hands over the URL, the announced size, its own m_fileName, the limits and UpdateSignature::trustedKeys(). The file handling, the signature fetch and the failure logging all belong to the download object. The sandbox tests still look for "Check update error: " in the log, so that message text has to survive the move.

The destructor becomes empty. That only works if the download object aborts its own reply and closes its own file when the dialog is destroyed, so its teardown needs a look. failed() and probably a new cancelled() on the dialog must come from m_download's state, and the header needs checking for that. A cancel must count as failed. UpdateFlow::run runs the file whenever failed() is false, so a cancelled download that still reported success would launch a half-written file.

On the UI side, the Cancel button sits in a row to the right of the progress bar, with the bar stretching. The stylesheet gains QPushButton rules to match the dark frame. The button is enabled at each start and disabled in onFinished, before finished() is emitted, so a late click cannot reach a download that is already over. onProgress ignores calls where nExpected is not positive, and it only sets the bar when the percentage falls within 0 to 100. That keeps the old behaviour for a missing or exceeded announced size.

UpdateFlow changes alongside. It logs "Update cancelled by the user" when the download was cancelled. It also logs "Update not installed; starting normally" both when the size query fails and on the fall-through path.

For tests, the flow test should record the request order: the check, the HEAD, a GET of the updater URL with ".sig", then the GET of the updater itself. Each data row gains a signature column, and the request counts grow by one wherever the signature is fetched. The sandbox server gets an "updater" setting with the values signed, unsigned, badsig, truncated, endless, trickle, oversize and nolength, so each of those refusals can be exercised. Every refusal must leave no file behind and must end with the program starting normally.